Packet search now gets a leaf-level filter: before each query in a packet is tested against a leaf's lanes, the query is checked against the leaf's whole union box. The tests do not cover it yet. Two things need pinning down. The filter must never drop a query that the per-lane leaf bounds would keep. The AVX2 and portable kernels must return the same mask for any slot range. A silent false exclusion would give wrong nearest distances.

The leaf check loop already confirms that, for each lane j, leafBounds keeps the lane when the limit is the lane's own value d. I extend the same spot to the union-box kernel. I fill a zero-initialised packet with the query in every slot via setQuery. I set best to d and call updateLimits, so the limit comes from the same path the search uses rather than being set by hand. Then I require the full mask over [0, kMaxPacket) and the single bit 1u << s for the one-slot range [s, s+1), with s = j % kMaxPacket. I write the full mask as (2u << (kMaxPacket - 1)) - 1u, since kMaxPacket may be as large as 32 and 1u << 32 is undefined. The single-slot range matters because the AVX2 version reads blocks of 8 starting at first & ~7. It must mask off slots outside the range, so a range that starts mid-block checks that masking.

In the bit-for-bit test I add a random packet per trial. The queries are jittered slightly around the trial's point and given random limits, so masks come out mixed rather than all-or-nothing. I pick first at random, and last in (first, kMaxPacket]. I then compare the two kernels' masks. Zero-initialising the packet keeps the untouched fields defined. The kernel wiring and the struct fields come with the other files. Here I only need the tests to pin down soundness against leafBounds and exact agreement between implementations.